Protocol knowledge in the device model and its tooling is scattered. The model's link factory switches on integer protocol codes. The description checker keeps its own list of protocol names, its own serial and Modbus tests, and its own word-order names. These copies can drift apart. Adding or enabling a protocol should mean changing one place, and the model, loader and checker should all agree on what each protocol is and whether it is supported.

Today `VelmorDeviceModelPrivate::createLink` takes an int and switches on the `VelmorDeviceModel` enum. For VelmorBUS TCP it logs a hard-coded "not suported yet" message and returns false. It creates a `VelmorbusLink` for VelmorBUS RTU, and a `ModbusLink` with an explicit RTU or TCP transport for the two Modbus cases. Any unknown code returns false. Meanwhile the checker and key catalog keep parallel tables mapping protocol names to codes and decide whether a protocol is serial or Modbus. So I'm moving to a single traits record per protocol that carries its name, whether it is supported and whether it is Modbus, and passing a pointer to it into `createLink`.

The factory then refuses unsupported protocols using the record's name in the log message. It builds a Modbus or Velmorbus link from the traits, and the links themselves work out the transport instead of taking an enum. That means the `ModbusLink` and `VelmorbusLink` constructors must accept the traits. The caller needs to resolve the traits from the description file. Since I dereference the pointer, callers must never pass null, and the "unknown" case has to be handled earlier, probably when the description file is loaded. Tests should check three things. VelmorBUS TCP is still refused with its name in the log. Each supported protocol gets the right link kind and transport. The checker's suggested protocol names exclude unsupported ones.